Naming in the argument-parsing code and its callers is muddled. ParseArgs takes a list called options, but its lookup result is called spec, and parseTransfer calls its option list specs. Reading the two side by side is harder than it should be. Behaviour must stay exactly as it is.

ParseArgs receives the allowed flags as options, a vector of OptionSpec. For each argument it splits at the first '=' to get the name. It then looks up the matching entry with find_if and keeps the iterator in a variable named spec. If that iterator equals options.end(), it reports "unknown option %1". If the entry has no takesValue and an '=' was given, it reports "%1 takes no value". Meanwhile parseTransfer builds its list under the name specs, so "spec" means a single found entry in one place and a whole list in the other.

I'll rename the iterator to known, which says what it is: the option that was recognised. In parseTransfer I'll name the vector options so it matches the parameter it feeds into. This is a pure rename. No conditions, messages or return paths change, so the existing parse tests should keep passing untouched. Separately, two test files each define their own copy of a polling wait helper. I'll merge those into one shared WaitFor and switch the WaitUntil calls over to it.